The native LAN code reaches into the native files content header just to validate UTF-8, which couples two unrelated subsystems. UTF-8 validation should come from a shared support location, so LAN text screening no longer depends on the files module's internals.

Right now read_c_text checks the NUL-terminated string with native_files::is_valid_utf8 and includes veltaro/core/native_files_content.hpp only for that call. The LAN code has nothing else to do with native files. The dependency is there only because the validator happened to live in that module. I'm switching the include to veltaro/support/utf8.hpp and calling support::is_valid_utf8 instead. read_c_text keeps everything else: the memchr search within limit + 1, the rejection of empty strings, and the control-character scan over U+0000..U+001F, U+007F and C2 80..C2 9F.

The capabilities screening in a sibling file moves to the same helper. There, the separate NUL search folds into the validator's refuse_nul option. read_c_text doesn't need that option, because the string it validates already stops before the first NUL. A test should pin down that invalid UTF-8, empty input and C1 control bytes are still rejected, and that valid multibyte text is still accepted. I should also check that no other LAN source still includes the native files header.